The outcome screens (the result and message screens and their shared base) still take a raw ManagedSwitch pointer. Most other screens take a switch view, so these constructors do not match them. Callers that now hold a view cannot pass it in without reaching for the underlying pointer. The outcome screens should accept the same switch handle as the rest of the screens, so the code stays uniform and no raw pointer leaks out.

Today OutcomeScreen, ResultScreen and MessageScreen each take a ManagedSwitch* and hand it unchanged to their base constructor. They never dereference it themselves. OutcomeScreen passes it to Screen, and the two subclasses pass it to OutcomeScreen. Cancel only uses switchRef() and port(). So the cause of the mismatch is the signature alone. The settings screens and the port and VLAN forms are moving to SwitchView, and navigator().Find() now returns a SwitchView. Any caller that shows a result or message screen would otherwise have to turn the view back into a pointer. Since Screen's constructor is being fed a SwitchView elsewhere, I am assuming it accepts one. That needs a check.

The fix is mechanical. I will change the parameter type in the three declarations in the header and in their definitions, and keep the forwarding as it is. I am not adding a pointer overload: that would keep the old type alive. A null switch is worth a thought. Callers compare a SwitchView with nullptr, so a default or empty view probably still passes through. I will check the remaining call sites that build these screens. The existing tests for result and message screens should still open them and check that Cancel returns to the right target.